The shell loads a whole script into memory, splits it into statements, and only then starts running anything. A very large script, such as a big restore or data load, or one piped through standard input, has to fit in memory in full before its first statement runs. I want the shell to run a script of any size as it reads it, holding only the statement being read. The existing behaviour must stay: non-UTF-8 scripts are refused, and a script cut off mid-statement is refused before anything runs. Splitting must give exactly the same statements and line numbers as today.

Today `Divide_Roteiro` takes the entire script as one `QString`. It drops a leading BOM, splits on '\n', chops a trailing '\r' from each line, and walks the lines with a `TLeitor`. Blank and comment lines between statements are skipped. The start line of each statement is recorded, and when `Termina_Comando` says a line closes the statement, the text from `Texto_Sem_Terminador` is appended as a terminated command if it is not empty. Whatever is still pending at the end becomes one unterminated command, carrying either the reader's open state and `Linha_Aberto` or `Ponto_E_Virgula` and the start line. The shell feeds this from `Le_Roteiro`, which reads every byte before decoding. That is why memory grows with the script.

The splitting logic itself is already line by line. All the state it carries is the pending lines, the start line, the line counter and the `TLeitor`. So I can lift that state into an object that accepts one line at a time and reports when a statement completes, plus a final call that reports a statement left open. I'll keep the state behind a pimpl so the header doesn't need `TLeitor`, and delete copying. `Divide_Roteiro` becomes a thin loop over the same object. That gives one implementation instead of two that could drift apart, and existing callers and tests keep working.

A few details need care. The BOM may only be stripped from line 1, so the check has to depend on the line counter. The '\r' chop stays per line. Line numbers now come from an incremented counter starting at 1, which matches the old `N + 1`. Both the completion path and the end-of-script path must clear the pending lines. An ended statement whose text comes out empty still clears the pending lines, as before, but reports nothing. There is one subtle difference between splitting a string and reading with `readLine`. A file ending in '\n' gives a trailing empty piece in the string split but no extra line from the reader. Outside a statement the blank line is skipped. Inside an open statement it only adds an empty line that the final `trimmed()` removes. I still need to confirm that `TLeitor` ignores an empty line, so both paths agree.

On the shell side, I'll replace reading the whole file with a reader that pulls one line at a time with `readLine`. It chops the '\n', decodes with a single stateful UTF-8 decoder, stops on a decode error or a read error, and hands each completed statement to a callback. Splitting bytes at '\n' cannot cut a multi-byte UTF-8 sequence. Refusing a truncated script before anything runs still needs the end known first. So the script is probably read twice: once to check that it closes, and once to run it. Standard input can't be reread, so it should be copied to a temporary file during the first pass. That is why the reader takes an optional copy device, and why a short write to the copy has to fail loudly. `Executa` then needs rewriting around this, and that part still needs a careful look.

Tests should show that `Divide_Roteiro` gives the same results as before. They should also show that feeding the same lines one at a time matches it, including start lines. Other cases to pin down: a BOM on the first line is removed but a U+FEFF at the start of a later line is kept; CRLF input works; comment and blank lines are skipped between statements; a statement left open reports the right `TAberto` and opening line; and the end call returns false when nothing is pending.